When a page shows the same animated GIF in many places, every copy of the image ends up holding its own composite once it starts animating. Copies share the decoded frames, but the first frame each one composes gives it a private copy of the logical-screen pixels, and the same happens with the pixels saved for restore-to-previous frames. Fifty copies stepping in lockstep therefore hold fifty identical buffers. Copies that step alike should share their composites while each still shows the right frame.

Today a copy shares composite_ through a shared_ptr, and MutableComposite() clones it whenever use_count() is above one. DrawFrame and the disposal code write into that clone. savedImage_ is a plain PixelImage member, so every copy owns the saved pixels outright. Sharing ends at the first step, even though copies stepping alike compute exactly the same pixels. The parser also allocates the composite eagerly in full mode, and Parse then draws the shown frame into it.

I'll make composite_ and savedImage_ into shared_ptr<const PixelImage> so they are never changed once shared. Each step becomes a transition: build a fresh image from the current composite, dispose one frame, draw another, and publish the result. DrawFrame and DisposeFrame take the target image as an argument. To let copies land on the same result, an image and all its copies share a small memo of recent transitions. An entry is keyed by the input composite and saved image (compared by pointer identity), savedFor_, and the disposed and drawn frame numbers. All pointers in the entry are weak, so the memo keeps no pixels alive on its own. A hit is used only if the result, and the saved output when there is one, can still be locked. The memo needs a mutex because copies may step from different threads. Plain copy-on-write does not give this, since each copy would clone independently.

Reset clears the memo. The copy constructor copies it. Parse builds the first composite locally and then creates a new memo. A test should step many copies through a disposal-3 frame and assert that all copies hold one composite pointer with the correct pixels on every round.